The coarse blend, which mixes in sixteenths by shift-and-add, does the same full amount of work at every level. At the half level most of that work is adding terms whose masks are zero, so the most common coarse blend is slower than it needs to be. I want the half blend on the coarse path to do only the work that matters, with output unchanged bit for bit. The coarse blend also lacks an exhaustive test against the reference. It should be checked across every pixel layout, every level, keyed and unkeyed, and every vector width.

Today the coarse branch of MixLoop builds each output pixel from eight shift-and-mask terms. There are four for the source, s >> 1 through s >> 4 masked by sm[0..3], and four for the destination, masked by dm[0..3]. The masks depend on the level k and 16 - k. When k is 8 each share is half, so only the v >> 1 term carries a nonzero mask and the other six terms add zero. The loop still loads, shifts, masks and adds all of them for every pixel.

My plan is to add a fourth template parameter to MixLoop, defaulting to false so existing instantiations are unchanged. When it is set with Coarse, the loop computes only ((s >> 1) & sm[0]) + ((d >> 1) & dm[0]). I prefer a compile-time variant over a runtime test inside the loop because the inner loop should stay branch-free and vectorise the same way. The choice is made once per blit in BlitLoop. I dispatch on whether SourceShift[1..3] and DestShift[1..3] are all zero, rather than on BlendParam directly. Those fields probably carry the per-term masks, and testing them keeps the dispatch tied to the exact condition under which dropping terms is exact. That holds whatever level produces it. The fine path and the non-coarse branch stay as they are.

Correctness depends on the dropped terms really being zero. A test then has to cover levels on both sides of the new dispatch, and not only level 8. If the half path were taken at a level where some other mask is nonzero, only a full sweep of levels would show it. Keyed blits must also keep the key's pixel, and the key handling lives in the same loop. So both the keyed and unkeyed variants of the new path need exercising.

The test should be exhaustive in the way the fine-mix test already is. For each of kXrgb32, k565, k555 and kBgr565, I build one row holding every pair of a source and a destination value of the widest channel. That is 256 squared pixels for 32 bits, 64 squared for the 565 layouts and 32 squared for 555. Each channel gets its own one-to-one map of the value, XORs and reversals, so neighbouring channels differ. A channel swap, a wrong mask or a carry across channels then shows up instead of cancelling. For each level 1 through 15 I set BlendParam to 16 * level, since (p + 1) >> 4 is the level. I then compare BlitPiecePixels against nltest::ReferenceBlit under every width ForEachVectorWidth offers, keyed and not. The key is the pixel for values / 3, masked to the pixel's byte width. Failure messages should name the colour bits, the level and the keyed flag.

Building that row and comparing it is what the fine-mix test does with two local lambdas, hard-wired to 4 bytes and kW. Rather than copy them, I lift them into free helpers that take the byte width. OneRow takes the width in pixels and the source pitch from the source vector's size, and the two destination pitches from the output row's size. The first-difference helper steps by the byte width. The fine-mix test then calls them with 4 and behaves as before.

Things to watch. In the 565 layouts the map's value is 6 bits wide, so the 5-bit channels are masked with & 31 to stay in range. The 32-bit map also fills the top byte, so the unused byte takes part in the comparison. Source and destination share the same row length, so one pitch serves both. The DestRead and Dest pointers alias, as in the existing test, so the in-place case is what gets checked.